Each download answer currently sends its response header as a small TCP packet of its own. The socket has TCP_NODELAY, so the client wakes up once for the header and again for the file data. The header should leave together with the first bytes of the file, and HEAD and empty answers must not be held back. Separately, the share has no bound on how many connections it serves at once, so enough clients can exhaust memory or descriptors. Clients beyond a configured limit should be turned away, and a slot that frees up should be usable again.

Right now start_download builds the serializer and calls http::async_write_header. When that completes, on_download_header hands off to send_file, which pushes the body with sendfile. Because TCP_NODELAY is set, the header write goes out immediately as a separate segment. The cause is simply that the header and body are two separate writes with nothing telling the kernel more is coming. Beast's write path goes through plain write_some and gives me no way to pass send flags. So I drive the header serializer myself. In a loop I call serializer.next, gather its buffers into a fixed array of up to 16 iovecs, and hand them to ::sendmsg on the native handle with MSG_MORE. The kernel then holds the header and joins it with the sendfile data that follows. That is the same style send_file already uses for the body, so a hand-rolled nonblocking loop fits the session better than wrapping Beast.

I need to handle the edge cases carefully. MSG_MORE is set only when download_->length is greater than zero. For HEAD, length is forced to 0 and nothing follows, so setting the flag there would leave the header sitting in the kernel waiting for bytes that never come. I also pass MSG_NOSIGNAL so a peer that has gone away yields an error instead of SIGPIPE. A short send just means consuming the number of bytes sent and looping. EINTR retries the send. EAGAIN or EWOULDBLOCK arms the io_timeout deadline and does an async_wait for writability, and the new on_header_writable resumes the loop. Any other errno, or an error from next, ends the session. If a serializer ever produces more than 16 buffers, the ones beyond that simply go on the next round after consume. The header declaration swaps on_download_header for the two new members.

For the connection limit, the session keeps a live count in the shared context. The constructor increments share_->connections and the destructor decrements it after any abandoned upload is cleaned up. Tying the count to the session's lifetime means every exit path releases its slot. The accepting side still needs a look to confirm it compares this count against the configured maximum and closes surplus sockets. The counter also needs to be safe if sessions can live on more than one thread.

For tests, a limit of 2 should let two kept-alive clients get 200 while further clients see the connection closed. After one client closes, a new client should eventually be served; that needs a retry loop with a deadline, since the server notices the close on its own schedule. The packet coalescing itself is hard to observe, so I would at least confirm that GET bodies stay intact and HEAD answers arrive promptly.